When a path can't be turned into a file reference, FSPathMakeRefProblem explains why in words only for a few statuses. Any other status gives "cannot be used (error -120)": a bare number the user has to look up. That message should also name the problem, while still giving the number. Separately, the errno-to-status map is becoming one project-wide map, so its tests should no longer live with the file-reference tests.

FSPathMakeRefProblem switches on the status. Each known case returns its own phrase; bdNamErr, for example, gives "name too long". The default case builds "cannot be used (error " plus the number plus ")". So dirNFErr, which has no case of its own, reaches the user as only a number. I could add more cases to the switch, but that would make this file a second place that describes statuses. Instead the default should call the shared StatusWords helper, so its text becomes "cannot be used (" + StatusWords(status) + ")". The number stays in the message, and every status the helper knows now comes with a description. The named cases keep their short phrases.

The errno mapping is moving too. OSErrFromErrno leaves this file and is now declared in the posix header as the one map for the project. StatusFromErrno in the runtime-folder code now falls back to it and overrides only EROFS, ELOOP and EINVAL/EFAULT/EBADF, for its own stated reasons. The OSErrFromErrno table test therefore doesn't belong in the file-reference tests any more. It probably belongs with the posix code, and I still need to check that it lands there rather than just vanishing.

The new test should pin four things. fnfErr, afpAccessDenied and bdNamErr must keep their phrases: "no such file or folder", "permission denied" and "name too long". A status that falls through to the default, dirNFErr, must read exactly "cannot be used (error -120: no such folder)". That checks both that the number survives and that the words come from StatusWords.